When a Rich Text file holds a picture in binary form (\bin), saving it writes the picture back out in hexadecimal, which roughly doubles its size. A file close to the size limit therefore opens, but Save As produces something too large to save or open again. A picture should be written back in the form it arrived in: binary stays binary, hexadecimal stays hexadecimal. The picture data must survive the round trip unchanged, and LibreOffice must still display a picture that we wrote in binary. Without this, large documents with pictures cannot be saved.

The reader already accepts a picture group given as hexadecimal, and apparently as \bin. The picture ends up in the document as an image resource holding the decoded bytes, and the existing round-trip test checks that those bytes come back as the same image. The writer probably has only one way to emit picture data: hexadecimal, two characters per byte. For a small picture that costs nothing. For a file whose picture was stored as \bin and nearly fills the size limit, the saved copy comes out close to twice the size, and the limit then rejects it. That asymmetry is the real defect. The reader takes in the compact form, but the writer cannot produce it.

I could write every picture in binary, which would always be smallest. But that would quietly rewrite hexadecimal files that a user never expected to change, and it would make 7-bit-clean files no longer clean. So I want the picture to remember the form it was read in, carried with the image into the document, so the writer can choose \bin with the exact byte count, or hex. Always writing hex is the current behaviour and is ruled out by the limit.

The edge cases are in the raw bytes. After \binN and its delimiter come N arbitrary bytes. They can contain braces, backslashes and zeros, and the writer must copy them verbatim with no escaping. The count has to be the length of what is actually stored. The bytes must be kept in full even where they run past the picture's real end, as they do in the large-file test, where padding after the PNG is ignored by the image decoder but has to be carried through. If that tail were dropped or re-encoded, the output would no longer match and the reread would drift. The reader has to consume exactly N bytes and then carry on parsing.

The test should pin down several things for both forms. The output contains \bin followed by the size, a space and the raw PNG only in the binary case, and contains the hex text only in the hexadecimal case. Reading the output back gives "a", an object replacement character and "b". The image resource at that position holds exactly the original bytes. Writing the reread document again gives identical output. A separate check converts our binary output through LibreOffice to HTML and expects an img element, and it skips when soffice is absent. Elsewhere, the file-size test builds a \bin picture padded to within MaxFileSize, saves it with Save As, and checks that the copy stays within the limit and reopens without message boxes.

Beyond the writer and the reader, whatever carries the form alongside the image also has to survive copying a document, because the earlier round-trip test goes through a copy. That path still needs a look.